When an analysis finishes, only its text lands in the result box, and nothing else is kept. Resampling runs can't be repeated: there is no way to pin a seed, and the seed used is never reported. The app also forgets which group files and settings produced a result. I want the seed shown in the status line and repeatable on request. The last good result and the inputs behind it should be kept, so a results panel can show and reuse them.

Today the Dispatcher header holds the application state, the last folder and a busy flag. runAnalysis builds a request, runs the action, writes result.text into ResBox and reports "label: done". loadData moves the file's data into data1 or data2 and mentions file->name only in the status. So each result is thrown away once it is displayed, and the file names that fed it are lost. I'll keep the current file name per group in a two-slot array, filled in loadData at group - 1. I'll add an optional next seed that runAnalysis copies into request.seed. An empty optional means a fresh seed each run, so the existing default doesn't change. After a run I record lastRun (both group files plus request.settings) and lastResult. When the result carries a seed, it is appended to the status line.

I'm using an optional sink callback rather than having the Dispatcher know about any widget. That matches how setStatusSink and setFileDialog already work. The application can then attach a results dock to the main window and subscribe to the sink. The sink fires only after the text is in the box, as the header comment says. Edge cases: a group may be empty, which gives an empty file name. The sink may be unset. The seed must still be honored when an action is non-resampling. Tests should pin down that a set seed reaches the request, that the status names the seed, and that the file names recorded in lastRun match the last loads. The resampling branch probably needs a check that it returns the seed in result.seed.